The HTML that cmark renders for us is freed by hand in several places. Each caller pairs cmark_render_html_with_mem with a unique_ptr that calls c_library_mem()->free, and one file keeps its own render_html helper. Rendered HTML should be released however its scope is left, through one shared path, so no caller can leak it or free it wrongly.

Right now one source file defines a local render_html that returns a raw char*. Its callers, render_node and Conversion::render, wrap that pointer in a unique_ptr<char, void(*)(void*)> with c_library_mem()->free as the deleter. The code-block file calls cmark_render_html_with_mem directly in rendered_block and repeats the same unique_ptr boilerplate. The correct deleter has to be remembered at every call site, and a raw pointer from the helper invites someone to forget it. The header that already holds CmarkBuffer exists for a growable buffer in the C library's memory, outside a parse's arena, so this belongs there too. I'll add a CmarkHtml alias and an inline render_html there that returns it owned, with exts defaulting to nullptr so rendered_block can pass only the node and options.

Both files then drop their <memory> include and use the shared helper. The header gains <cmark-gfm.h> and <memory>, and its top comment widens beyond buffers. In Conversion::render the owned html must still outlive the point where doc_, parser_ and exts_ are cleared. A test should pin down that render_node and rendered_block produce the same text as before, including the stripped trailing newline.